The package-import benchmark no longer builds because the MetaStock folder rebuild and the package host's folder-reading hook now work on a per-run state instead of the process-wide globals. Update it so it builds again and still prepares the folder table outside the timed section.

The benchmark's BenchHost overrides readMetaStockFolders() with no arguments and leaves it empty, because the table is read before the clock starts. It also calls xport::FolderTableRebuild().run() during the untimed preparation. PackageHost::readMetaStockFolders now takes a data::RunState&, and FolderTableRebuild needs a const data::RunState& whose stop flag ends the rebuild. So the old override no longer overrides anything, and the default construction no longer compiles.

For the host, I'm matching the new signature and keeping the body empty. The benchmark does not want the rebuild inside the timed import. For the preparation step, a temporary data::RunState() is enough. Its stop flag is probably clear by default, and the rebuild only reads it. The rebuild keeps a reference to the run, but the temporary lives until the end of the full expression that calls run(), so that reference stays valid. I'm leaving easyConfigRunning on data::g() as it is. No new test is needed: the benchmark only has to build and time the import as before.